In the editor, the preview only ever shows inside its own panel, squeezed beside the blocks, slots and transport windows and under the file menu. Even with "scale to fit" on, the frame gets only part of the screen. I want one key, F11, that shows the preview alone over the whole window, kept at 4:3 and centred, with nothing else drawn. Pressing it again brings the normal layout back. Ctrl+S, Ctrl+Z and the rest should keep working while it is on. This matters for judging the result at a real size and for showing it to others.

Right now PreviewWindow places a "Preview" window over part of the display with Place(0, 0, 0.64, 0.8). Inside it, the target's colour texture is drawn at a fixed 800×600, or scaled to the room left when fitPreview is set. The texture's UVs are flipped because the target's rows run bottom to top. Each frame, RunEditor calls FileMenu, Shortcuts, PreviewWindow, BlocksWindow, SlotsWindow and TransportWindow in turn. Nothing lets the frame take more room than that panel. Shortcuts only get there as Ctrl+letter events that the UI backend collects into Shortcut records, so there is no path yet for a plain F11.

The simplest route is to reuse that path. PumpUiEvents can push a Shortcut for a non-repeating F11 keydown, with a reserved letter value that can't clash with 'a'..'z'. Zero works, under a named constant in the backend header. Shortcuts then flips a new Editor field, fullView, whenever it sees that letter. This avoids a second event channel or polling ImGui's key state. It also means F11 needs no Ctrl and fires once per press, since repeats are dropped.

For drawing, I won't make a borderless ImGui window the size of the display. Its padding, title and focus would all get in the way. I'll add the image straight to the background draw list. It fills DisplaySize at the largest scale that keeps 800:600, centred on both axes, with the same flipped UVs. PreviewWindow returns early in that case. The texture ID is worked out once at the top so both branches share it. RunEditor skips FileMenu and the other three windows while fullView is on. It still calls Shortcuts every frame, so F11, Ctrl+Q and Ctrl+S still reach it, and QuitQuestion still opens so a quit asked for in full view isn't lost. Shortcuts now runs before FileMenu in the frame, which seems harmless but is worth a check. The normal preview gets a disabled hint next to the checkbox so the key is easy to find.

There are edge cases. Because the background list draws under every ImGui window, the quit dialog still shows on top. Nothing guards the scale against a zero-sized display, unlike the windowed branch's 0.1 floor. A minimised window probably just draws nothing, but I should look at that. Tests should pin down the following. An F11 press yields exactly one Shortcut with the reserved letter, and a held key adds no more. Pressing it twice restores the layout. Ctrl+letter shortcuts still work in full view. The image rectangle stays 4:3 and centred for both wide and tall windows.